Users can only get the verify-and-repair dialog when a project fails to open. There is no way to verify and repair the project that is already open. A repair on request is wanted, one that leaves the project connected afterwards. While no project is connected, a request should fall back to choosing a project to repair.

Right now the only way into the repair dialog is ShowAutomaticRepair, which sits in the anonymous namespace. It builds a TRepairTarget over the database and calls repair::ShowRepairDialog in mode 1 with the project's path, then clears Database.OnLog. The new Repair override on TDataTypesbase needs that same sequence, but in mode 2 and with no path, because the project is already open. I could copy those three steps into Repair, but then the OnLog reset would exist in two places and could drift apart. I'd rather lift the sequence into a namespace-level RunRepairDialog(Database, Mode, ProjectPath), declare it in the header with a comment on what the modes mean, and turn ShowAutomaticRepair into a one-line call to it.

Repair then checks IsConnected. When connected, it runs mode 2 with an empty path. When not, it gets the project folder and goes to SelectRepair. Any std::exception is reported through ShowFailure. The test should open a project, script the dialog presenter, and call Repair. It should then check that exactly mode 2 was requested, that VerifyTables was journalled, and that the database is still connected.